The probe script's wait commands do not report their results the same way. Waiting for a program name prints a "found" flag and a time. Waiting for a window size prints an "asked" flag and a time. Tests must remember which word each wait uses. I want every wait to report success under the same "found" key, plus elapsed milliseconds, so tests read them uniformly.

Today `EditorSession::waitForName` and `EditorSession::waitForSize` each handle their own timing. Each takes a steady_clock start, runs `idleUntil` with a predicate and a millisecond limit, computes the time taken, and prints its own lines. The name wait prints `found`, `ms` and `name`. The size wait prints `asked` and `ms`. The loops and formatting are duplicated, and apart from the name line only the result key differs. That difference is the inconsistency the tests trip over. I don't want to just rename `asked` to `found` inside `waitForSize`, because the two copies would still drift apart later. I'll pull the time-and-report step into one shared helper that takes the predicate, the limit and the prefix. It probably prints `prefix.found` and `prefix.ms` exactly as `waitForName` does now. `waitForName` keeps its own extra `name` line after the wait. Because `name` is captured by reference and refilled on each poll, it still holds the last value read.

Any script consumer reading `waitsize.asked` has to move to `waitsize.found`. In this test file that means both the big-bank test and the late-bank test assert on `late`'s `waitsize` answer. Other probe tests or scripts that read `asked` still need a search. The tests should pin that a size wait reports `found=1` when the requested size was asked for. The existing `waitname` `found` checks should keep passing unchanged.